Remote macros that arrive while a dialog is open are treated as if the application were busy: their lines do nothing and only refused lines are reported. A macro sent over the remote interface should simply run its lines when it is handled, without this special busy emulation.

Right now KelvanoExecuteMacro asks remote_->Conv().callArrivedBusy(). If it is true, it forces Busy to true for the length of the macro and restores it afterwards, with a try/catch so an exception doesn't leave Busy stuck. The intent was to replay the macro as it would have run when it arrived, while the dialog was still open. In practice this swallows macro lines for no visible reason, and it couples this handler to conversation state that probably shouldn't decide whether lines execute. I'll drop the override entirely and call remote_->Errors().ExecuteMacro(Lines, remote_->Interpreter()) directly under the existing tHandlerScope. That also removes the need for the catch-and-restore dance, and the QuitRequested early return stays as it is.

I'm not replacing the override with some gentler version of the flag, because any variant still decides execution from arrival timing rather than from the current state. callArrivedBusy may lose its last caller, so I need to check for other uses and remove or keep it accordingly. A test should send a macro while a dialog is open and confirm that its lines execute once the macro is handled. A second test should confirm that Busy has the same value before and after the call.